The fuzzer opens a new loopback TCP connection to the server for every input. During a long run it runs out of usable local ports and aborts as if the server had stopped accepting connections. Long fuzzing runs need to keep connecting reliably, with no false aborts.

Today each input gets a socket that connects to 127.0.0.1 on Server().Port() with no explicit local address, so the kernel picks 127.0.0.1 plus an ephemeral port every time. The fuzzer's side closes these connections, so each one stays in TIME_WAIT for about a minute, and its address and port pair can't be reused during that time. A fast run goes through every ephemeral port of one source address well within that minute. connect then fails, and the code aborts with the "server stopped taking connections" meaning, which is misleading.

I can't remove the TIME_WAIT wait from the client side without changing how sockets close. Instead I spread connections across many source addresses in 127.0.0.0/8, which all route to loopback on Linux. A static counter picks 127.x.y.1 with x and y each cycling through 1..250, and I bind to that address with port 0 before connecting. A failed bind aborts the same way a failed connect does. I still need to check that other platforms accept binding to loopback addresses beyond 127.0.0.1.